Filling the shop's owner or cubby choice list, which holds thousands of entries, still builds a separate item object for every row before it can show anything. For lists this long that costs time and memory. The box should show the rows straight from the text and id lists it is given, with the same first entry, the same stored ids and the same selection as today.

Today both fill overloads of LongChoiceBox wrap every entry in a QStandardItem, with the id set as Qt::UserRole data for the paired form. replaceItems then clears the box and appends all rows to the invisible root of the default QStandardItemModel at once. The single insertion already helps, but one heap object per row is still the cost that grows with the list. I plan a small read-only list model, ChoiceListModel, that keeps the first entry, a QStringList of texts and an optional parallel list of ids. It should answer display text for every row and the id under Qt::UserRole for rows past the first. The fill overloads only copy texts and ids into plain lists, or pass the string list through with no ids.

The box then calls setModel on the new model, parented to the box, and sets index 0. Whether the old model is really freed on swap, and what happens to a model the box gave up earlier, still needs a look. Callers that cast model() to QStandardItemModel, or that insert or remove items on the box, would break and need checking, and so would editing, since the box is editable. A test should pin down row count as items plus one, the first row's text, the id at UserRole for every item, an empty id list giving no ids, and current index 0 after each fill, refill included.